Removing a git worktree moves its folder to the Trash and prunes git's record of it. Undoing that today gives back only the folder. The repository no longer knows it as a worktree, so the branch checkout and the uncommitted changes are cut off from git. This holds whether the whole session is undone or only the folder is put back from the Trash. What is wanted is a trash history that knows some entries belong to another entry. Putting an item back must bring its parts back with it, so an undone removal gives back a worktree git recognises.

Today a history entry knows its original path, where it sits in the Trash, whether it was restored, and the dev/ino identity taken at the move. Nothing ties one entry to another. restore_trash_items walks the requested Trash paths. For each one it finds the unrestored entry in the oldest session that has it and restores that entry alone, or reports an unknown skip. Restoring a whole session already brings back every entry in it. Putting back one folder brings back only that folder, though.

The worktree removal code is about to send git's record (<main>/worktrees/<name>) to the Trash alongside the folder instead of pruning it. For that to undo cleanly, the record has to be tied to the folder. I'm adding an optional part_of to TrashedEntry that holds the original path of the whole item. The serialisation has to carry it everywhere. That means the value-tree to_json for an entry, the direct streaming writer in write_history_text (emitted after ino, matching key order so the two writers give identical text), and the size estimate in trash_history_text. A skip records part_of as well, so a part that cannot come back is reported as the part it is. to_json for the report emits it too. The lenient reader is elsewhere. It probably needs to accept a string part_of and drop entries with a non-string or duplicated key, which is what the tests expect.

For the per-item restore, find_unrestored_entry now also returns the session it found the entry in. Once the item is actually back (the outcome holds a string), I scan that same session for unrestored entries whose part_of equals the item's original, and restore each. I keep parts to the same session rather than searching the whole history. A part belongs to the removal that produced it, and an older or newer session could hold a same-named path that is unrelated. If the item itself fails to come back, its parts stay in the Trash too. A record without its folder would only confuse git.

One edge case: a caller may list both the folder and its part, as the UI might when the user selects everything. After the folder's restore has pulled the part along, the part is no longer unrestored, so the lookup fails. That would report a spurious unknown skip. I track the Trash paths brought along in a set and stay quiet for those. A part that was brought along but failed still goes through add_outcome as a skip carrying its part_of, which is the report the user needs.

Alternatives were to record parts as a list on the whole entry, or to restore parts in restore_entry itself. A back-pointer on the part keeps old history files valid and the entry shape flat. Doing it in restore_trash_items keeps restore_entry about one path. Session restore already covers all entries, so it needs no change.

Tests should pin several things. The direct writer must match the value tree with part_of present, and a large history with scattered part_of values must read back whole. The lenient cases need covering. Restoring the whole item by Trash path, with the part also listed, should restore both with no skips and leave an unrelated entry in the Trash. When the part's place is taken meanwhile, the skip should name its part_of. On the worktree side, undoing by session or by folder alone should give back a worktree whose branch and uncommitted changes git sees.